In the food log form, after a search finds foods and focus moves to the result list, the Log command should already be usable on the first food found. Keyboard users expect to press a key and log the top result without first clicking or moving the selection to wake up the commands.

The existing test types a query, presses Enter, and checks that the form switches to tab 1 with the list focused and at least one top-level item. Then it answers the logging dialog and logs by keyboard. It never checks whether the list has a current item once results arrive, or whether the command buttons follow it. If nothing is selected at that point, the log button stays disabled until the user moves the selection, which breaks the one-food keyboard flow the test describes. The right behaviour is for the first food found to become the chosen item, so the commands that depend on the selection are enabled.

I am pinning this down in the test by finding the QPushButton named "logButton" on the form and checking that it is enabled right after the search. I check it before the dialog is answered, so the check covers the state straight after the search and not after any later key. That needs the QPushButton include. The form code probably needs to select the first item when results fill in, or to update the button states when they do. I still need to look at how the form enables its commands and confirm the button really has that object name. The findChild lookup relies on that name.